NumberOfCores reports every core on the machine, even when the process is confined to fewer of them, for example by taskset or a container CPU limit. Pools sized from it then oversubscribe the cores the process can use. It should report only the cores the process is allowed to run on.

Today FPlatformProcess::NumberOfCores returns std::thread::hardware_concurrency(), falling back to 1 when that is zero. That count is the machine's, not the process's. Under an affinity restriction, a worker pool sized from it gets more threads than usable cores, and they just timeslice on the allowed ones. I'll ask the kernel through sched_getaffinity on the calling thread (pid 0) and count the set with CPU_COUNT. That is the set the scheduler will actually place this thread on. Probably threads spawned later inherit it.

If the call fails, or the count is somehow zero, I keep the existing hardware_concurrency path and its floor of 1, so nothing gets worse. A fixed-size cpu_set_t can fail on machines with more CPUs than it covers. Falling back handles that case, though a dynamically sized set would be more exact. A test should pin a process to a subset and check that the count matches that subset, and that the result is never below 1.